Today each simulated board owns a private clock and runs its processor to completion or to its limit, so two boards in one process (for example, two controllers in a dual-controller setup) cannot run at the same time against the same notion of time. A long delay or a busy wait on one board starves the other. We want boards that are given a common clock to take turns on it, each seeing its own bank 0 at the fixed processor address. Waits should overlap rather than add up, while a lone board keeps behaving exactly as it does now.

Right now `Board` holds a `Clock m_clock` by value. `RunUntil` computes `m_sliceEnd` and resumes the processor fiber until it stops, finishes, or `done` is met. `Boot` and `RunOnCpu` call `InBoard::Reset()` to zero a single depth counter. `Delay` advances the clock straight to its target, taking interrupts on the way. Nothing lets another board's processor run in the middle of that, and the one static InBoard depth assumes a single thread of control.

To share time, the board needs to be able to run on a clock it doesn't own. So `BoardConfig` gets an optional `Clock*`. The board keeps a `Clock&` that points either at that clock or at a `unique_ptr<Clock>` it owns, plus a `m_sharedClock` flag. Only the shared case changes behaviour: `RunUntil` becomes one turn. I arm an event `m_turnEnd` at `m_sliceEnd` so the clock stops at the turn boundary. Each `PassWithEvents` then checks `TurnOver()` and yields the fiber if the clock has reached the slice end. Long waits need care. If `Delay` jumped past `m_sliceEnd`, it would swallow the other boards' time. So on a shared clock it loops: it advances to the slice end, yields, and takes interrupts raised meanwhile, until the target is inside the current turn. The `m_fiber->Active()` guard keeps this from yielding when there is no fiber to yield from. A spin on coprocessor reads goes through `PassWithEvents`, so it yields the same way.

The InBoard depth is per thread of control, so one global reset no longer fits. I'd swap it around the resume instead. The board saves the outside depth, installs the processor's saved depth, and after the yield stores the processor's depth and puts the outside one back. The static `Exchange` replaces `Reset`. Boot and RunOnCpu just zero `m_processorDepth`, since the swap at resume installs it.

Bank 0 must appear at its fixed processor address for whichever board's processor runs. `RunUntil` therefore calls `m_memory.HoldProcessorWindow()` before resuming, and `MemoryWindows` has to back bank 0 with a file that can be remapped. After each resume I disarm `m_turnEnd`. If the slice is unbounded I never arm it, which covers `RunOnCpu`'s `UINT64_MAX` limit.

A scheduler (RunSideBySide) that hands out turns still has to be written. The test should put two boards on one clock, one waiting in 0.5 ms delays and one spinning on coprocessor reads, with turns of 0.1 ms. Both should finish, and the total clock should stay under 3 ms, which proves the waits overlapped. Each board should keep reading its own stamp through the processor address, and each bank 0 should hold its own stamp through `Translate`.